The Alert window needs two placement fixes. When the user picks "Show the Alert window" from the status icon's menu, the window should come over whatever they are working in and take the keyboard. That must work whether it was only buried behind another window or hidden by Stealth mode, and it must not stay pinned above afterwards. Under sway's XWayland, a ring should put the window at the top of its workspace instead of the middle, where sway leaves it. sway must be contacted only when it really runs the X server, and never because of a stale SWAYSOCK.

This test drives the Alert window against a real X server, with openbox or with no window manager, and checks stacking, _NET_WM_STATE and the active window from outside. Today it only covers rings: the window comes over the work without the keyboard and becomes ordinary again when the call ends. Two behaviours are untested. The first is the user's own request from the panel menu. The second is the sway path that Placement now has, through windowManagerName and moveToTopOnSway.

The panel request is a case of its own. The request comes from the status icon's menu, so the window manager gets no input event of ours that shows the user asked. Window managers with focus-stealing prevention may then refuse to raise or focus the window. I add a data-driven test: start openbox, show the Alert with setAlwaysOn, bring up a work window over it, and in one row also hide the Alert through Command1 (Stealth mode). Then I trigger showAction on the status icon. The test waits for exposure, then checks that the Alert's top-level sits above the work's in the stacking and that the Alert window is the active one. It also checks that _NET_WM_STATE_ABOVE is absent, because a user's request should not hold the window above forever.

The sway side is harder to test directly, since running sway itself needs a Wayland compositor. Placement decides "sway runs the X server" from two things: the X window manager names itself "wlroots wm", and SWAYSOCK is set. I can fake both. For the socket, a FakeSway object listens in a temporary directory and records the commands it receives. For the window manager, a small helper, pretendWindowManager, creates an input-only window of the test's own and sets _NET_SUPPORTING_WM_CHECK to it on both the root and the window itself. That self-reference matters, because windowManagerCheck rejects a stale root property whose check window no longer names itself. The helper also sets _NET_WM_NAME in UTF8_STRING. It ends with a get_input_focus round trip so the properties are on the server before the program reads them. Called with an empty name, it deletes the root property and destroys the window. cleanup always calls it that way and also unsets SWAYSOCK, so neither leaks into later tests.

The rows pin down the edge cases. sway's XWayland with a socket means sway is asked. Openbox with a leftover SWAYSOCK means it is not; this is why checking only the environment would be wrong. "wlroots wm" without SWAYSOCK means it is not either. Before the ring, setReceivedText with "OK" and with an empty string must send nothing, so only a ring triggers the move.

Nothing in the program waits for sway, so proving that nothing was sent needs care. After the ring, the test opens its own SwayCommand with "marker" and waits for it to finish. The program does its X round trip and then opens a fresh connection, so I expect its command, if it sends one, to reach the fake before the marker does. The marker then acts as a barrier. When sway should not be asked, the recorded list must be exactly the marker. When it should be, there must be two entries, and the first must start with "[id=<winId>] move position " and end with " px 0 px". That pins the window by its X id and the vertical position to zero without fixing the horizontal offset, which depends on the screen.

Besides this file, the test target needs FakeSway, SwayIpc and StatusIcon linked in. The Alert needs to expose statusIcon() with a showAction.